Recovering a crashed session and opening a saved painting do nearly the same job: read a painting file, check the photo inside, make it the pending painting and restore its styles. Today recovery keeps its own copy of that work, with its own photo checks and its own failure alert, and the two copies can drift. Recovered sessions should face exactly the checks and alert wording that opened documents do. The stroke-gathering that rebuilds canvas history from a record is also copied in more than one place and should have one definition.

Right now `openPainting` resolves the path, claims the document with `sessions_`, then reads the file with `readPaintingFile`. It prepares the embedded photo with the checks behind the comment that the photo is as hostile as any other. On failure it releases the document and shows `showPaintingFailure` with the given name and "the file is damaged" as the fallback reason. Otherwise it stores `pendingRecord_`, sets `pendingDocumentPath_`, clears `pendingSessionPath_`, clamps the two styles from `stylesAt(undoPosition)` and carries on to hand the photo over. `recoverSession` repeats all of this by hand. It builds a `QBuffer` over `photoBytes`, calls `platform::preparePhoto`, compares the image size against `workingSize`, and on failure releases the session with `false`. It names the alert after the record's photo name, or the session file name when there is no record, with "the painting is damaged" as the fallback. It then fills the same pending fields the other way round and calls `applyPickedPhoto` itself.

That is two copies of one sequence, and nothing keeps them in step. If the opening checks gain or change a rule, recovery keeps the old one. I'll move everything after the claim into one private member, `takePainting`. It takes the file to read, the name to show in an alert, and the document and session paths to record. Each caller keeps only what really differs: the claim before, and on failure the matching release, `releaseDocument` for a document and `release(sessionPath, false)` for a session. I won't put the release inside the helper, because the two kinds of claim are undone by different calls, and passing in a flag for that would only move the branch.

Recovery's behaviour shifts in a couple of ways that I accept on purpose. The alert now names the session file's own name rather than the photo name stored in the record. The fallback reason becomes "the file is damaged". Its photo checks become whatever the opening path runs. I still need to confirm that those checks include the working-size comparison recovery did before, so that this move drops no rule.

The loop that flattens stroke steps into one segment list, noting how many segments the steps before `undoPosition` hold, appears in `paintingPassDone` and again in `flattenPainting`. It belongs on `PaintingRecord` as `strokeSegments(int* inEffect)`. The record already offers `stylesAt` and `segmentCount`, and the new method can reserve `segmentCount()` entries up front. It skips non-stroke steps exactly as the loop does. The pointer may be null, and with `undoPosition` at zero the count stays zero.

The header needs the declaration of `takePainting` beside `showPaintingFailure`, with a short comment, and `PaintingRecord` needs the new method declared. Any other place that rebuilds history from a record should probably call the method too; I'll search for more copies of the loop.

Tests should pin several cases. A record whose style steps sit between stroke steps, with `undoPosition` pointing into the middle, should yield every stroke segment in order and an in-effect count that covers only strokes before that position. A null pointer should be accepted. Opening a damaged document should leave it released and show the alert with the document's name. Recovering a damaged session should release the session as not recovered and show an alert naming the session file. A good session should leave `pendingSessionPath_` set and `pendingDocumentPath_` empty, and a good document the reverse.